The help menu's video-tutorials entry still opens a placeholder example page, and its text shows that placeholder domain in parentheses. It should open the product's real video channel on the maker's domain, like the tutorial-search entry, so users reach working content.

The header declares defaultVideoPageAddress and records its value in a comment. Its opening comment says each entry's default names the domain shown in parentheses in the entry's text. The video page default is still an example-domain placeholder, while the tutorial service default already sits on the maker's domain. The registry value "VideoPage" of the "Settings" group can override the default. The reader accepts the stored value only when it is a valid http or https address with a host, and otherwise falls back to the default. Without a registry entry, users therefore land on the placeholder. I am fixing the default itself rather than relying on the registry entry, because most installs will never set it.

The header's top comment and the declaration's value comment must change along with the definition, or they will document a wrong value. The address check that reads the setting also moves into a shared reader so the maker site and product site settings can reuse it. That reader's documented rule is the same: an absolute http or https address with a host. The menu text carries the domain in each language, so the translations need updating too. The German text test should pin "Video-Tutorials" followed by the new domain in parentheses. The other languages probably need a look as well.